The reference-curve upload to the QLX-50 needs its user-facing messages. Before overwriting the instrument's slots it should ask for confirmation. It should report when the upload finishes. It should also say which reference number and file caused trouble when a listed curve file is missing or a curve has a line too long to send.

This header is where every text an instrument operation shows the user is collected, as UTF-8 `extern const char* const` declarations. There are entries like kNotSweepModeText and kChannelNotMeasurableText, each tied to the dialog that shows it. The upload flow has no entries here. I want its texts in the same place rather than scattered through the dialog code. The confirmation for UpLoadDlg and the end notice for UpDownloadEndDlg are fixed, so they become two more constants. The missing-file message and the packet-too-long message depend on the reference number and the file name, so they can't be plain constants. I'm making them functions that return std::string, which means the header now needs `<string>`.

On edge cases: PacketTooLongText is also used for the open reference curve, which has no file. When fileName is empty, the function drops the name and its separating spaces. The "stopped at a missing file" case still counts as an upload end and reuses kUploadEndText. Callers in the upload dialogs still need checking to pass the name without its folder. A test should pin the exact built strings, including the \r\n breaks, the number formatting, and the empty-name form.